Looking up a file whose name contains one of the JIS / code page 932 variant characters fails when the name on disk uses the other variant. A wave dash typed on Linux does not find a file stored on Windows with a full-width tilde, and the reverse fails too. Lookups already ignore ASCII case and Unicode composition. I want them to treat these variants as equal as well, so names from Windows or code-page-932 sources resolve. A closer match should still win: the exact spelling first, then the composed form, then the variant-folded form.

When a path does not exist as spelled, `findInFolder` reads each folder and asks `matchOf` how well each entry fits the wanted component. Today there are two ranks. `Match::NoCase` means the entry equals the name as given, ignoring ASCII case. `Match::Composed` means that, after composing both names with `composeUtf8`, they are equal ignoring ASCII case. The best rank wins, and ties go to the first name in byte order. Names that differ only by a wave dash against a full-width tilde, or by another character that code page 932 maps ambiguously, are not equal under either test. So the lookup fails even though a Windows user would call them the same file.

I am adding a third, weakest rank, `Match::Variant`. It goes between `None` and `Composed` in the enum, because the ranking relies on the `match < best` comparison in `findInFolder`. Placed there, a case-only or composition-only match still beats a variant match, and a variant match is only a last resort. I considered folding variants into the composed comparison itself, but that would make a folded match tie with a composed one. Byte order would then decide between a truly composed match and a merely variant one, which is not what we want.

The wanted name now needs three forms: as given, composed, and composed then folded. Passing them to `matchOf` as separate arguments would make the signature unwieldy, so I collect them in a small `WantedName` struct. `findInFolder` fills it once per folder, not once per entry. Entries go through `matchOf` step by step. First comes the case-insensitive comparison with the given name. If the entry is pure ASCII, it only needs the composed comparison. Otherwise I copy it into the scratch buffer, compose it and compare. Only if that fails do I run `foldJisVariants` on the same buffer and compare against the folded wanted name. Folding in place on top of the composed form saves a second buffer and a second copy. It assumes the fold never lengthens the string, which holds for a wave dash and a full-width tilde, since both are three UTF-8 bytes. That is worth checking in the fold's own definition.

There are edge cases. The ASCII shortcut assumes an ASCII name is unchanged by folding. If `foldJisVariants` ever maps a variant to an ASCII character, an ASCII entry would never be compared against the folded wanted name, so I need to confirm the fold stays among non-ASCII forms. Entry names too long for the scratch buffer still return `None`, as before. A wanted name at or over `kOutsidePathBytes` still fails early, now checked against the struct's composed buffer.

Beyond this file, `text/jis_variants.h` has to provide `foldJisVariants` working in place on a NUL-terminated UTF-8 string. The comment at the top of the file and the comment on `findInFolder` also need to describe the new fallback, so readers know the order of preference.

Tests should cover four cases. A file stored with a full-width tilde must be found through a path spelled with a wave dash, and the reverse. If a folder holds both an exact-case or composed match and a variant-only match, the closer one must be chosen. Among several variant-only matches, the first in byte order must win. Nested paths should be resolved component by component, and an ASCII-only name should behave as before.